The test helpers can click a list or grid row only once, so a test cannot double-click one as a student would. They also cannot catch controls that remain shown but are wholly covered by others. A screen reader would still read those controls, even though a student cannot see them. Tests need a double-click on a row and a check that lists such hidden-but-present controls.

Today ClicFila checks the row with QVERIFY2, scrolls to it and clicks the centre of its visual rect in the viewport. A double-click would repeat all of that. I'll move the check and the centring into a private CentroFila per widget type, so each entry point is a one-line call on the viewport. DobleClicFila then sits beside ClicFila for both QListWidget and QTableWidget. QVERIFY2 returns from the function it is in, so inside the helper it would not stop the caller. The helper reports with QTest::qFail and returns (-1, -1) instead, and callers click only when x is non-negative. For the grid I lay out the items first, because a grid may not have laid out its rows before the event loop runs.

Tapados answers the grid test. The universities grid must replace the requirements list, not merely sit on top of it, because screen readers still read a covered list. A control counts as showing if its own visible region, or a visible child's, is non-empty; a list's rows belong to its viewport. The area its parents leave to show is also clipped, so a caption slid out of its frame shows nothing. A test should expect an empty list once the grid replaces the list.